When a tar or zip writer closes a part file before renaming it into place, nothing marks the file as in use anymore. Another writer of the same container can sweep it as abandoned in that window and delete it. Part files must stay protected until renamed.

On Windows, sdkHoldOpen opens the file with GENERIC_READ and shares only read and write. That handle is what a hold uses to mark a file as in use. I want the zip and tar writers to keep a hold on each part file from the moment it is created until it is renamed, because closing the file drops the writer's own mark. With the current share mode, though, the holder's own rename of the part file would fail while the hold is open, since a rename needs delete sharing. So the hold has to add FILE_SHARE_DELETE.

That still protects the file. A sweeper opens the file with no sharing, and that open fails whenever any handle is open, whatever that handle shares. The header comment on SdkFileHold should say that the holder may still rename or delete the file. TarWriter needs a hold per part, cleared in commitParts after the renames. zipMain holds the part it writes in a local SdkFileHold. A test should check that a held file can be renamed by its holder and that a sweep skips it until the hold is released.